A track can fail in both its source file and its compiled file at the same time, but today it keeps only one error. A new error in one file overwrites the other's, and clearing one clears both. Each file's error should be tracked, reported and cleared on its own, so the editor never hides or drops a real problem.

Right now HotReload keeps trackErrors keyed by track name alone. setTrackError looks the name up, erases the entry when given no error, and otherwise prints the error and stores it under that name. So a track has one slot. The session makes up for this with a clearsError flag: a source reload may clear the error and a compiled reload may not. That is a workaround, and it still lets one file's error replace the other's. The fix is to key the map by the pair of track name and file. setTrackError then takes the file, and each file's error is set and cleared separately. The flag becomes unnecessary.

Callers have to pass the file. This includes startup, which probably needs to record the problems that store->load() returns. EditError gains a track field so those problems can say which track they belong to. Its equality check must compare that field too, and shader errors leave it empty. A test should set errors for a track's source file and its compiled file, clear one, and check that the other is kept. It should also check that clearing a file with no error returns false, and that setting the same error twice reports a change only the first time.